A generation of a lattice run processes every cell on a single thread: the per-cell biology, the buffer phase and the exchange phase. Large lattices therefore take a long time even on multi-core machines. The wanted outcome is for these per-cell phases to use several cores. Results and the run's log must stay identical whatever thread count is chosen, so runs remain reproducible.

Right now stepPhase1 loops over every cell in sequence. For each cell it applies the buffers, resets that cell's CellBuffer and copies each population's stocks into it. The apply phase probably works the same way, using one shared PopulationUpdate object and one sizesScratch vector. Those two shared members are what block parallel work: two threads would write into the same scratch. So I drop them from the lattice, and the per-cell update has to keep its scratch locally. I also add a per-cell exchangeCounts vector, so the apply step can read each cell's own count without shared state.

I give the lattice a non-owning executor pointer, set from outside, and a private forEachCell template. When no executor is set, it makes one plain call over [0, count), so the single-thread path behaves as before. I don't want a std::function wrapper on that path. Every cell writes only its own buffer and cell, which satisfies the executor's rule that different indices touch disjoint state. Log output must come out in cell order, so each loop iteration calls setMessageIndex(c) before it can report anything. The cell-null check comes before that call. The periodic patterns still run after the parallel loop. A test should compare the state and the log of a run with one thread against a run with several threads, and they must match exactly. It should also check an exception thrown inside a range.